The Day Count Report and the Compare Calendars window each carry their own copy of the Print and Save as PDF logic. The copies are nearly identical and can drift apart. The Day Count Report's Print button also has no test for either way it can go: to the chosen printer, or to the PDF save dialog when the user picks "Save as PDF instead of printing." Both reports should print and save the same way. There should also be an end-to-end test showing that Day Count printing produces a real PDF on both routes.

Today `TDayCountReport::PrintClick` builds a `QPrinter` and asks `Services.Printing.ChoosePrinter` for a target, passing `DayCountTitle` and the "Save as PDF instead of printing" choice. On `PrintTarget::File` it falls through to `SavePdfClick`; on anything other than `Printer` it quietly returns. Otherwise it sets the document name and print resolution, opens a `PrinterSurface`, reports "The printer could not start printing." if the surface is inactive, and draws the page. `SavePdfClick` asks for a file name with a title, the client folder, a proposed name and a PDF filter. It stops with false on an empty answer, and otherwise writes `DayCountPdfBytes` through `SaveExportFile`. `TCompareCalendars` does exactly the same, differing only in titles, the proposed name and the draw and bytes calls.

I want each window to describe only what differs: job title, document name, save-dialog title, proposed file name, a page-drawing callback and a PDF-bytes callback. One shared print routine and one shared save routine then do the rest. A common base window class is the other option the duplication suggests. I prefer a plain description plus free functions, because the two windows are otherwise unrelated dialogs. The shared code must keep the existing behaviour: cancel returns, an inactive printer gets the error prompt, an empty save path gives false, and the generated stamp comes from `Services.GeneratedStamp` when it is set.

The new test drives both routes in one modal session. The fake printing service answers Printer first, then File. A printer PDF path is set, and the fake dialogs get one saved path. The test checks that there are two print requests, that the job title is `DayCountTitle` (hence the comparison-texts include) and that the file-choice text is right. It checks there is exactly one save dialog, with the right title and the client-based file name. Finally it checks that both files start with "%PDF".